Two separate paths exist for reading small project files: an Inventory-level helper and the bounded whole-file reader in Core. Reading of the environment config and of declarations should go through the one Core reader. Open failures should report the reader's own error rather than whatever `errno` holds afterwards.

Today `readEnvironment` reads `pyvenv.cfg` through `readMetadataFile` from `Inventory/FileReading.h`. It gives up on a missing result or on text that `sanitizeUTF8` would alter, then splits the text into lines. Declaration reading already uses `readWholeFile` with `kMaxDeclarationBytes`. I want one reader, so `readEnvironment` calls `readWholeFile(root + "/pyvenv.cfg", kMaxDeclarationBytes)` and returns nullopt unless the status is `ok`. It then moves the bytes into a `std::optional<std::string> text`, which keeps the existing `*text` uses in the parsing below working unchanged. The UTF-8 check stays as it is. The FileReading include goes from this file. Once nothing else uses that header, it can probably go too, but that still needs a check.

In the declaration reader, clearing `errno` and reading it after the call is fragile, because any intervening library call can overwrite it. I'll report `read.error` instead, which means `BoundedRead` has to carry that error code. Tests should pin down four cases: an oversized or unreadable `pyvenv.cfg` yields no environment, a valid file still parses, and a missing declaration names the real open error in its message.